Several C++ source lines run past the project's column limit. In this drag-source helper these are the `provide_uris` signature and the `gtk_drag_source_set` call, and other files have the same problem. Long lines are hard to read in side-by-side review, and an automated format check would fail on them. The files should match the configured formatter, with no change in behaviour.

This file is a small GTK program that offers files as a drag source. `provide_uris` copies the global `uris` vector, appends a null terminator and passes the list to `gtk_selection_data_set_uris`. `main` builds an event box with a label and registers it as a drag source for copy or move. Two of its lines are too long: the `provide_uris` parameter list and the `gtk_drag_source_set` call with its cast of `GDK_ACTION_COPY | GDK_ACTION_MOVE`. From the wrapping in the other files, the limit is probably 100 columns.

I mean to only re-wrap these lines the way the formatter would: break after the last argument that fits and align the continuation under the opening parenthesis. I am not renaming anything or restructuring the code, such as pulling the action mask into a local, because that would make this more than a layout change. The formatter also reflows the other files, though there it sometimes breaks after an opening parenthesis or an `=` instead: the drag handlers, `spawn_detached`, `scale_to_dpi`, `real_path` and the rest. No test has to change. Running the formatter in check mode and a normal build are enough to confirm the code behaves as before.